Dragging a point of a selected object works, but the knowledge of what those points are is tied up in the picking code. The same per-kind switching on edges, star and circle fields appears in the handle list, in moving a handle and again in working out the Shift anchor. When a handle changes, the drag can fall out of step with the points the user sees. I want one definition of an object's draggable points that the pointer tool and the Shift constraint both use. The anchor should come from those same points, and a move that does nothing should leave the object untouched.

Today this file carries the whole handle model. `edgeOf` maps run, steil, saten and rect to their `BezierEdge` members. `objectHandles` builds a vector of `ObjectHandle` entries, each holding a `Vec at`, a `HandleRole` and an int edge, with the ellipse helpers covering star and circle. `moveHandle` writes a point back into `ObjectParams`, rounding the ellipse fields through `toUnits`. `shiftAnchor` then switches on kind once more: it reads `params.star` or `params.circle` for the centre and picks `x1,y1` or `x2,y2` from the edge.

The trouble is that `shiftAnchor` keeps a second, independent idea of where each handle lives. It has to agree with `objectHandles` by hand for every kind, and nothing enforces that agreement. Handle enumeration and moving are moving into their own header, `stitch/objecthandles.h`. There, `ObjectHandles` carries `count` and `items`, each `ObjectHandle` has `x`, `y`, a `HandleEdge` and a `HandlePoint`, and `moveHandle` reports whether it applied. So this file's copies of `edgeOf`, `toUnits`, the ellipse templates, `objectHandles` and `moveHandle` should go. `shiftAnchor` should depend only on the handle list.

My plan is for `shiftAnchor` to take the `ObjectHandles` and the grabbed handle, decide which point is its anchor, and look that point up in the list. Start and Control2 anchor to End, End and Control1 anchor to Start, both radii anchor to Centre, and the Centre itself returns `pressedAt`. This keeps the old pairing exactly: the old code sent EdgeStart and EdgeControl2 to `x2,y2`, and EdgeEnd and EdgeControl1 to `x1,y1`. I could instead keep passing kind and params and ask the new module for positions. But that keeps the per-kind knowledge here, and a linear search over a handful of handles costs nothing.

The lookup matches on both `edge` and `point`. For star and circle, this only works if the radius handles and the centre carry the same `HandleEdge`. I still need to confirm that in the new module. If no matching handle is found, the function falls back to `pressedAt`, as the old code did for a missing edge. Straight edges have no control handles, but their anchors are always Start or End, which every edge has. The old ellipse anchor was the integer `X`,`Y` cast to double. The centre handle's `x`,`y` should carry the same values, which is worth checking.

Other changes follow. The header drops `HandleRole`, the old `ObjectHandle` struct and the two declarations, includes the new header and gets the new `shiftAnchor` signature. The `<utility>` include can go with `std::as_const`. In the pointer tool, `handleAt` iterates `count` and `items`. `moveNode` builds `at` from `x` and `y`, passes the list to `shiftAnchor`, and returns early when `moveHandle` reports it could not apply the move. The rounding and memcmp guard there stay as they are. The old picking test that exercised moving handles belongs with the new module. Here it becomes a Shift-focused test.

That test should build a saten with one curved and one straight edge and check three anchors. EdgeA Start anchors at x 30, EdgeA Control2 also at x 30, and EdgeB End at y 20. For a star at 100,100, the radius handle at index 2 should anchor at x 100, and the centre should return the press point (7 gives x 7). It should keep the `constrainToShift` cases for horizontal and diagonal, and add a near-vertical drag from 10,10 to 12,60 that must hold x at 10.